Several streams that share one playback device stutter and drift. When one stream's input stops coming, every request from the server waits for it until the server is down to its last period, so the other streams stall with it. After the device underflows, the server waits to refill its whole buffer before playing again, which leaves a gap of several periods for everyone. The clock follower also reads the wrong fill: its estimate jumps as streams join, leave or lag, which looks like drift. Healthy streams should keep playing, recovery after an underflow should be quick, and the drift measure should be stable.

Today each member's watchFill runs from inside its pump after every period. It estimates what is queued on the device as the shared buffer size minus the room the mix gives that member. That room depends on how far the member is ahead of the others and on when the server last asked for data, so it moves whenever another member joins, leaves or falls behind. The follower cannot tell that movement from a real clock difference and starts resampling for nothing. What I need to measure is how much this member has added that the device has not played yet. That is the member's mix position minus the server's played time converted to frames. pa_stream_get_time gives the played time, but only when the stream keeps timing info up to date, so I connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. Before the first timing report the call fails, and the member then skips that observation. I also move watchFill out of pump and call it once per server request at the end of onWrite. That way observations arrive at a regular pace and do not depend on how many periods a pump happens to run.

For a stalled member, onWrite already has a fallback: once the server is down to its last period it cuts late members. That still lets one dead input hold everyone back at every request. I want a member to be let go earlier, but only when its input has really stalled. Each PulseStream records when input last came in, and inputStalled is true when the ring holds less than inputNeeded and at least one period's time has passed since the last input. The mix's release then marks the member as not playing and cut short, but only when it is at least `behind` frames behind the furthest member. I pass periodFrames, so a member that is slightly late but still fed is still waited for. The release happens before the pumps in onWrite, so the others can complete a period in the same request.

After an underflow, PulseAudio waits to refill the prebuffer, which is the whole buffer here. I set refilling_ in onUnderflow. After each writeComplete, once the writable size shows that at least one period is queued, meaning writable/frameBytes + periodFrames no longer exceeds bufferFrames, I call pa_stream_trigger and clear the flag. A writable size of (size_t)-1 means an error, and in that case I skip the trigger. I chose this over lowering prebuf in the buffer attributes so that startup behaviour stays the same and only recovery changes.

Edge cases: a halted or non-recording stream is never reported as stalled. A released member's next period lands where the device is, and it holds the others back again from that point. A member released while it is only slightly behind would lose audio it was about to send, and the lead check guards against that.

The mix test should check three things. release with a lead requirement larger than the actual lag changes nothing and nothing completes. With the exact lag, the other member plays on with no gap and the released one is marked cutShort. When the released member plays again, its samples mix back in at the device position and it holds the others again.